The codebase's formatting is inconsistent. Trailing comments sit at uneven distances after the code, and many lines run past the width the rest of the project keeps to. Formatting should be uniform across files, including this grid model header, so reviews stay free of whitespace noise.

In this header the GridColumn members carry comments that are padded out to a shared column with several spaces. The m_fieldIndex member in the model's private section has two spaces before its comment. The other files touched alongside get their long signatures, lambdas and string literals wrapped at a narrower width and their one-line bodies broken out. This reads like a single formatter pass with fixed comment spacing and a column limit. Here only the comment spacing changes: the trailing comments end up aligned one space after the longest code line in their block. Nothing in the declarations themselves changes, not the member names, the types, or the width = -1 default.

I am not aligning comments by hand. A hand-aligned column would drift again the next time the formatter runs. Since nothing semantic moves, the build and the existing tests are the only check needed, and there is no new behaviour to pin down.